The live-results server runs on the desktop program's own thread. With many phones following the page, their traffic competes with the heat screens. Updates to the lap view and standings lag, and under heavy load the program can crash. The server should serve its clients without holding up the thread that drives the screens, and it should give way to that work under pressure. The thread that calls it should keep the same interface it has today.

Today LiveServer builds its Impl, a QAbstractHttpServer with a LimitedTcpServer, its sockets and timers, directly in the constructor. Everything runs on the owning thread, so every WebSocket write and HTTP answer shares an event loop with the program's frames. I want the sockets on a dedicated QThread. The callers still talk to LiveServer from their own thread. So I add a worker QObject that lives on that thread and a private onServerThread helper. The helper runs a lambda there with Qt::BlockingQueuedConnection and returns its result. If the caller is already on that thread, it just calls the lambda. Impl has to be created and destroyed inside such a call, because Qt objects must belong to the thread that runs them. While I'm there I lower that thread's priority. The destructor closes and resets Impl on the server thread, then quits and waits.

Blocking on every getter would be costly and could deadlock. So the calling side keeps its own copies of the snapshot, version, listening state, port and address, and snapshot(), version() and the like read those. connectionCount, clientCount and the two benchmark counters do have to ask the server thread, and they wait for it. Impl's broadcast no longer emits published(). That signal now fires when a version is handed to the server thread, which is what the benchmark times, and I'll reword its comment to say so. The benchmarks need their phones in a shared header. One test should pin that start() still reports a listen failure, another that destruction shuts down cleanly.